When the ODBC driver refuses to close a connection, the failure is silently ignored, and the handles are then freed while the driver manager still holds them connected. Closing a connection should report the driver's diagnostics, and its handles should not be freed afterwards.

Right now OdbcSession::disconnect clears connected_ and calls SQLDisconnect without looking at the result. The header even promises it never throws. The destructor then frees the DBC and ENV handles no matter what. If the driver manager refuses to disconnect, for example with HY010 because a statement is still waiting for data at execution, the caller never hears about it. We then free a handle that is still connected. I want disconnect to keep marking the session as disconnected, so it isn't retried or treated as open. On failure it should set a stuck_ flag and throw through ThrowSqlException with the DBC diagnostics and the message "The connection cannot be closed."

Since disconnect can now throw, the destructor has to catch platform::Error. When stuck_ is set it returns without freeing anything, leaving the handles to the driver manager. I prefer leaking them to freeing a connected handle. OdbcConnection's destructor needs the same catch. Its release should move the session out first so the connection ends up closed even when disconnect throws. A test should use a data-at-exec parameter to get SQL_NEED_DATA. It should check that disconnect throws an error starting with "SQLException: [HY010]" and that connected() is false afterwards. Then it cleans up the statement and disconnects for real.